In the 2.5D frame output, the frame corner is reached with a G0 rapid. The four sides then follow as bare axis words ("Y14.", "X24.", ...), so they inherit rapid mode and the cut runs at rapid speed instead of the frame feed. The sides should be cut as feed moves.

Today `frame_sides` writes each side through `frame_line`, which puts the axis letter and the value into `run.text` and nothing else. In `write_frame` the corner is approached with "G0 X.. Y..", then come the feed word and the spindle and depth lines, then the sides. A controller keeps G0 modal, so "Y14." and the lines after it would move at rapid. The existing test expectation shows exactly this sequence.

I want to emit "G01" only on the first side. Modality then carries feed mode through the other three, and the output stays as compact as it is now. I'll give `frame_line` and `frame_sides` a defaulted `feed_word` flag rather than always prefixing. Any other caller of `frame_sides` probably already sits in feed mode and should keep its output unchanged, though I still need to check those callers. `write_frame` passes true. The header comment should document the flag. The test should expect "G01 Y14." while the later sides keep their bare axis words.